The two interval buttons and the two first-point buttons on the sequences form can be held to repeat an action, but they give poor visual feedback. Held with the right mouse button, they do not look pressed. When a press is refused with an error message, the button can stay looking pressed. Each button should look pressed exactly while its action is held, with either mouse button, and look released otherwise.

Right now `frmCPX_Sequences::eventFilter` handles press, double-click and release on `cmdIntervale[i]` and `cmdPremierPointSequence[i]` by calling the MouseDown/MouseUp handlers. It then always returns `QDialog::eventFilter`, so Qt's own push-button handling still runs. That handling probably only pushes the button down for the left button, which explains the right-button case. When the MouseDown handler refuses and opens a message box, the box takes the release, so the button Qt pushed down probably never comes back up.

I'll stop passing press and release on to Qt, return true, and set the down state myself with `setDown`. The button is down only on a press whose repetition state (`RepetitionIntervalle` for the interval pair, `RepetitionPremierPoint` for the first-point pair) has left `PhaseRepetition::Repos`. A refused press therefore leaves it up, and any release puts it up. Simply setting the state after forwarding would leave Qt's own handling fighting mine. Disabled buttons and other events still go to the base filter, through an early return. Because the press is now consumed, I need to check that nothing depends on `clicked()` from these buttons.

The tests should check three things. After a right-button press on `cmdIntervale_1` the button is down. After the release it is up. After a press refused with the critical message, `cmdPremierPointSequence_0` is not down.